When a value is changed and saved, then undone past that save and saved again, the file gets the value in a freshly formatted spelling and not the one the author wrote (for example "2.50" or a hand-laid-out entry). Values the document held before should come back exactly as they were written.

Today saveToFile renders the tree against `source`, which is only the text last written or read. After an undo past a save, the restored value no longer matches that text, so it gets formatted anew and the original spelling is lost. The fix is to keep a short history of earlier texts in an `earlier` vector and hand them to the render, newest first. Where the current text does not match a value, the renderer can look up the same path in each earlier text and copy the old spelling if the value there is the same. I keep the loaded text first and cap the history at `maxEarlierTexts`, dropping the oldest save after it, so the history cannot grow without bound.

Edge cases: the history has to be cleared in reset when a different file is loaded. A save that started without source text pushes nothing into it. Path lookup in each earlier text must skip shadowed duplicate names. A test should cover an edit that is saved and then reverted: a changed number, a removed array entry and a removed member. Each must render byte-identical to the original when rendered with the original as an earlier text.